The long-profile summary line counts every profile point as a "section", even points that are bridges. On a reach of 50000 points with 50 bridges it reports "50000 sections, 50 bridges". That overstates the number of real cross sections. The summary should count cross sections and bridges separately, so the picture reads "49950 cross sections, 50 bridges", and the label should say "cross sections".

Today a ProfilePoint carries a boolean bridge flag. The summary seems to count all points as sections and the flagged ones again as bridges, so a bridge node is counted twice. That is why the synthetic 50000-point reach yields "50000 sections". The synthetic source sets bridge for points where i % 1000 == 500 and culvert only at i == 777. My plan is to turn the flag into counts on the point: bridges and sections. A point can then say how many of each it stands for, and the summary can add them up instead of inferring sections from the point count. Counts probably fit better than a second boolean, because a drawn point may stand for more than one node. The tests set sections = 1 - bridges for the synthetic reach. The bridge-without-ground case becomes bridges = 1, sections = 0.

Other things to change: the summary text moves from "sections" to "cross sections", and everywhere that reads point.bridge must now test bridges > 0. That includes the per-bridge title markers ("Bridge at RM …"), which the test still expects one per bridge. I still need to check where profile points are built from the parsed model. The tests should pin the exact summary string "49950 cross sections, 50 bridges, 1 culvert, 7143 with findings". They should also check that the nonsense reaches, including a bridge with NaN ground and 0 sections, still produce well-formed output.